Three laser tests wait a fixed time before checking the display: the maximum-points cap, intensity-range following and the screenshot test. They sleep a few hundred milliseconds and hope the display has caught up. On a slow or loaded machine that guess can be too short, and the tests fail for no real reason. Where the machine is fast, the sleep is wasted time. Each of these tests should wait for something it can observe that proves the display has taken in the data or the new setting, and only then assert.

In MaximumPointsCapsTheBufferAndEmptiesIt, IntensityRangeFollowsTheDataUntilSetByHand and ScreenshotShowsTheWindowAndTheScan, the code calls QTest::qWait with 300 or 250 ms and then checks a label, a dialog value or a grabbed framebuffer. That sleep is all that stands between "the datagrams were sent" and "the display has processed them". Nothing proves the refresh happened. I want each wait tied to a condition the test can see.

The colour legend is a good signal. In the scene helpers there is now a legendRange that finds the vtkScalarBarActor among the renderer's 2D actors and returns its lookup table range. That is the range the last refresh coloured the cloud with, or {-1, -1} when there is no legend. I add a legend() helper in the fixture. It takes the first renderer of lidarQvtkWidget's render window, which needs vtkGenericOpenGLRenderWindow and vtkRendererCollection included. I also add a sendAmplitude helper that sends two points with range 500 and a chosen amplitude. It sends two because a datagram holding a single point would be held back.

For the cap test, the question is whether totalPoints stays at "1000" after every datagram has arrived. I send a marker amplitude of 60000 last, which is above anything the stream uses. I then wait until legend()[1] equals 60000. The marker is sent after the stream, so once the legend's maximum reaches it, the earlier datagrams have been taken in too, and checking that the count is still 1000 is meaningful. This depends on datagrams being handled in order, which holds on loopback and is probably true here. The count staying at 1000 after the marker also checks that the marker itself was capped.

In the intensity test, the range has been set by hand, and I need to show that a later out-of-range send {5000, 50} does not move it. Waiting for the total to reach 8 only proves the points arrived, not that a refresh with a chance to change the range has run. So I send a further {1000, 1000}, which lies inside the range, and wait for the total to reach 10. Any refresh that followed the earlier points would then have had its chance before I read the dialogs. After triggering actionSet_auto_int, I wait until the legend reads exactly {50, 5000} instead of sleeping. The dialogs are then checked against a display that has provably switched back to following the data.

The screenshot test cannot use the legend, because what it asserts is the rendered pixels. There I poll: each try grabs the framebuffer, clears and refills sceneColours, and checks both conditions together, more than emptyScene + 200 foreground pixels and more than 10 colours. Clearing the set on each try matters, or colours from an early partial frame would carry over. On failure the message should report the last foreground count, the empty baseline and the colour count, so that a timeout shows how close it got.

What the tests pin down stays the same: the cap holds at 1000, a hand-set range ignores data outside it until auto is chosen again, and the screenshot shows a spread-out coloured scan. Only the synchronisation changes. It still needs a check that the legend actor is present whenever these tests run. Otherwise legend() returns {-1, -1} and the waits time out.